When another session holds an exclusive lock on the equivalence table on a PostgreSQL server, the command-line tool's list command hangs until the lock is released. A user or script can't tell it from a freeze. The command should give up within a short time, exit with status 2, and report in its usual Spanish that another session has locked what it needs.

Over ODBC on PostgreSQL, the session opens with no lock timeout, so a read on EQVDEPR probably waits forever behind an ACCESS EXCLUSIVE lock. The fix belongs in the connection setup. When the dialect is Postgresql, I set lock_timeout to the read lock wait, along with standard_conforming_strings, so the server gives up and the error can be classified. For that to work, the SQLSTATE must be readable. The narrow SQLGetDiagRec may get no answer from a driver that speaks only the wide API, so I switch to SQLGetDiagRecW and build the five-character state from it. A client-side timer is the obvious alternative, but it would leave the server still waiting. SQLite never blocks readers, so there the test skips.

In this test file I add a case that holds an uncommitted LOCK TABLE EQVDEPR IN ACCESS EXCLUSIVE MODE through the fixture and then runs list for descuentos of company 1. It checks three things: the run finishes in under 20000 ms, the status is 2, and stderr starts with "Otra sesión tiene bloqueado lo que se necesita". The GUI tests should get a matching case.